The display-width and wrapping tests do not match the project's automatic formatting. The trailing comments in the width table were lined up by eye, by how the emoji and CJK strings look in a terminal, and one wrap case packs several fields onto one line while its neighbours put one field per line. The formatter rewrites this file, so the format check fails. The file should come out unchanged from the formatter, and every test case should keep exactly the same strings and expected values.

The `DisplayWidthTest` table pairs each sample string with its expected cell count and ends each entry with a comment. Those comments were aligned visually: the wide samples ("日本語", "📦 box", "⚠️  SAVE  ⚠️") take more terminal cells than characters, so by the formatter's own count the comments sit at different columns. The formatter probably measures columns in bytes or code points, not cells. It pushes them to a common column that looks ragged in a terminal. The "⚠️ SAVE ⚠️" entry is too long for that column and keeps two spaces before its comment. In `WrapToWidthTest`, the "long word cut" case puts its name, input and width on one line, unlike the cases around it.

I could fence the table with formatter-off markers to keep the hand alignment, but then the file would rely on exceptions, and other tests with wide strings would drift again. The simpler choice is to accept the formatter's output even though the comments look misaligned on screen. What matters is that the literals and numbers do not change. The same pass probably also touches the renderer test, where a long expected box string gets split into two adjacent literals. That is harmless because adjacent literals concatenate to the same string.

The only edge case is making sure reformatting never alters a literal. The combining diaeresis, the ZWJ sequence, the variation selectors and the split `"\xff" "a"` pair must stay byte-identical, and the expected widths (6, 2, 12, 5, 4) and the wrap width of 16 must stay as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.